Writing an annex record currently checks the source twice for every named column. A separate pass lists the columns the source lacks, and then rendering looks each column up again and copies its value. On large exports this repeated lookup and copying is wasted work. Each field should be read once, without a copy, while the line is built. A column the source does not provide should still stop the record and name the column that is missing.

Today RecordSource offers two calls. provides() asks the computed hash and then the row's hasField. value() repeats the hash lookup, falls through to fieldByName and returns the Value by copy. With no row it throws a DatasetError. RecordLayout::missingColumns walks every field that names a column, using the namesColumn filter that skips Fixed, Blanks and Sequence, and calls provides(). After that, render() walks the same fields again through value(). So each column is found twice and copied once per record.

I want a single lookup that returns a pointer to the stored Value, or null when neither the computed values nor the row have the column. render() can then use that result directly. When the lookup comes back null, render() throws a small exception type carrying the column name. That replaces missingColumns and makes namesColumn unnecessary, since render()'s switch already sends only the named fields to the default branch. One consequence is that a caller now learns only the first missing column, not the full list. Every caller of missingColumns has to move to catching the exception, and that still needs a look. The pointer is valid only while the source and the current row stay put. render() uses it at once, so that is fine.

Alongside this, the helpers that take a const char* column name should take a QString and return a const Value& instead of a copy. A test should pin three things. A computed value wins over a row column of the same name. A missing column, with or without a row, throws and names that column. Fixed, blank and sequence fields never reach the lookup.